Visiting a node that moved every frame is slower than it needs to be. Each visit of a moved node writes its node-to-parent transform into the node's cache, which dirties extra cache lines of the node every frame, even though nothing else reads that cache before the node moves again. Visits of moving nodes should touch less memory, and transforms must stay exactly the same. Still nodes, and subclasses like the armature that rely on their transform being built through the normal getter, must keep working.

Today processParentFlags always multiplies by getNodeToParentTransform. When the node is dirty, that builds the matrix straight into the mutable _transform and clears _transformDirty. For a node that moves every frame, this writes a 64-byte matrix into the node each visit, and the member sits early in the class, among the fields a visit reads. So I split the building from the caching. A makeNodeToParentTransform(Mat4* out) holds the fast 2D path, and makeGeneralTransform(turned, out) takes over the old general path. getNodeToParentTransform becomes a thin caching wrapper. In the visit, when the node is dirty and _transformUpdated says it moved since the last visit, I build the matrix into a local and skip the cache. A node that stays still gets cached on its next visit or when something asks. I also move _transform after _positionZ, so the visited prefix shrinks, and the prefetch constant kNodeVisitedBytes drops from 320 to 232 to match.

Subclasses that override getNodeToParentTransform to do more would lose that side effect. The armature marks its bones' transforms dirty there. So a virtual visitMayMakeTransform lets them opt out, and the armature returns false. Tests should check that a node visited before anything asks for its transform, then visited again unmoved, gives the same model-view both times and caches the right transform. They should also check that moving and visiting an armature still sets its transform-dirty flag for the bones.